Built catalogue pages come out broken in several ways. When a product has no small picture, or the merchant removes <#SmallImage> from a template, the link that <#ProductLinkOnly> opens is never closed, and it swallows the form that follows. Opening that link twice nests one link inside another. Two different picture files that map to the same site name overwrite each other, so one product shows the other's picture. A category page whose template lists no products still offers "Next Page", with no end to it. Pages should be well formed and each picture should be its own.

Today <#ProductLinkOnly> sets m_linkOpen and emits an anchor. The only thing that closes it is the small branch of Picture, and that branch is reached only when the product has a stored picture that resolves to a URL. If the field is empty, Picture returns an empty string early and the anchor stays open. If the template has no <#SmallImage> at all, nothing ever closes it. Each case leaves a dangling <a> that wraps the rest of the row, the order form included. A second <#ProductLinkOnly> simply opens another anchor inside the first.

I'll put the closing logic in one place, a CloseLink helper that returns "</a>" only when a link is open and then clears the state. The small picture uses it on both its normal path and its no-picture path. The link tag calls it before it opens a new link, so links never nest. For a template with no picture tag, I considered appending "</a>" at the end of the row. That would still wrap the form. Instead I remember the exact anchor text in m_openedLink. After the row or the detail page is produced, CloseLinkIn finds the last occurrence of that text and inserts the close right after it. The result is an empty link, which is harmless, rather than one that swallows everything. I call it after each row in ProductList and on the detail page text before decorating it. The detail page also switches to FinishPage, which the producer now provides.

For pictures, CopyPicture currently takes a URL that the caller has already derived. It skips the copy if the output already has that name, which is why two sources that share a file name collide. CopyPicture should compute the URL itself, ask output->NameFor(source, url) for the name that source gets, and copy only if that name is not already there. It then returns the name, so the page links to the file that was actually written. My guess is that NameFor gives a distinct name when a different source already holds the URL, and I need to check that. Picture and the location lambda behind DetailedImage and similar tags then use the returned name. In build mode the lambda returns CopyPicture's result. Outside build mode it keeps returning the plain GetURLforFile. A picture that can't be copied still leaves the page naming it, and the build now reports it.

The "Next Page" link tests ProductsRemain only. If a page's template never expands the list, m_nextProduct never advances, products always remain, and every page links to one more. I'll track m_pageStart, reset in SetCategory and set by a BeginCategoryPage call that the category page writer has to make for each page. AnotherPageFollows then requires three things: products remain, this page listed some since m_pageStart, and pageNumber is below RecordCount divided by productsPerPage plus one. I guard the divisor with std::max(1, …), which needs <algorithm>, so a zero setting can't divide by zero.

Edge cases: CloseLinkIn does nothing when no link is open, or when the anchor text can't be found in the produced output, for instance when another tag rewrote it. It still clears the state when the anchor can't be found, so the next row starts clean. The large picture path doesn't touch the link, as before, and returns an empty string when there is no picture.

Tests should cover several things. A row with <#ProductLinkOnly> and no <#SmallImage> yields the anchor immediately followed by "</a>". A product without a picture still gets its link closed. Two openings produce a close before the second anchor. Two pictures with the same file name in different folders end up at distinct addresses. A category whose page template lists nothing shows no "Next Page". The page count never exceeds what the products fill.